When a run stops after a failed rename, it removes its temporary files. If one of those files has already been taken away by another process, the run still reports it as left behind, quoting "No such file or directory". Such a file is gone, so it should count as removed. Then the closing message says plainly what is actually left on disk.

Right now remove_temporaries_and_stop walks files_made and skips the ones already renamed. It calls std::remove on each remaining temporary, and any nonzero return adds that temporary and strerror(errno) to the "left" list. So a temporary that another process has already deleted gets named as left behind, with an ENOENT reason. That is false, because the file is no longer there. Files that are really stuck, for example in a directory this process can no longer write in, should still be listed with their error.

The smallest fix is to treat a failed remove with errno == ENOENT as success. The errno check goes inside the same condition, right after the failed remove and before anything else can reset errno, so the strerror text for real failures does not change. I also want to update the comments on this function and on rename_failed. They should say that removal happens only where it can, and that a file that is already gone counts as removed. A test should run the program as an unprivileged user in a sticky directory so that a rename fails. It should then pin down the exact message, including "every file written was removed" when nothing remains.